Our UI tests save screenshots and other picture artifacts under the build tree, and each test file builds those paths from a compile-time macro naming the binary directory. That ties every test source to how the build injects that macro. I want the level meter tests, and the other tests that save screens or artifacts, to find the build tree through one shared test-support helper, with the saved files landing where they do now.

Today the level meter tests call mkpath on ORBALEN_BINARY_DIR "/screens" and save level_meter_one.png and level_meter_two.png there, joining the string literals at compile time. The same pattern recurs in many test files, written as bare literals or wrapped in QStringLiteral, for both the screens and the artifacts folders. Each copy depends on the macro separately, so changing how the binary directory is supplied means touching every file. I plan a small support header with a function returning the tree's binary directory as a QString. That way the location is decided in one place, and only that code needs a look if the build changes how it passes the directory. Tests then join it with QStringLiteral("/screens") at run time. Compile-time concatenation stops working once the base is a function call, so the call sites have to switch to the + operator.

The saved paths should stay the same. What needs checking is that the screens and artifacts folders still receive the same file names after the test run.